The plug-in's C exports cannot safely be called from several threads at once. A calculation on one thread can overwrite the curve-lookup warning, and its validity status, that another thread's model is about to read. Concurrent calculations on distinct records and buffers should each keep their own validity status and message.

Today lookup_curve writes its validity status and message into one module-wide CurveValidity, g_validity. The calling model then reads it back through validity_status and validity_message. With two threads in flight, one lookup can replace the other's status or message between the write and the read, so a model may report the wrong warning or miss an invalid stretch. FormatReal has a similar issue: it prints into one module-wide scratch buffer. I'm giving that a buffer of the call's own so it becomes reentrant. I'm keeping the read-right-after-lookup protocol instead of threading a status object through every model. That leaves the interface intact, and making g_validity thread_local is enough, because the read always happens on the lookup's own thread.

The header comments for lookup_curve and validity_status must say "the calling thread's" rather than module-wide. The plug-in header should state the concurrency promise: distinct records and buffers, read-only tables. Whether the tables really are never written still needs a look. A test should run lookups on two threads, one valid and one invalid or extrapolating, and check that each thread reads its own status and message.